The unit tests for turning port names into device paths and serial settings into termios cover only the line-settings table. Nothing checks how COMn, LPTn and \\.\QXUSB-n names resolve, how the serial devices found are ordered, or how overrides from calls or from the [devices] section of rvcfg.ini take effect. Flow-control modes and baud rates are not checked either. A regression in any of these would send output to the wrong device or the wrong line settings, with no test to catch it. Table-driven tests should fix the intended behaviour.

The test file starts with a comment saying it covers device names to paths and serial settings as termios. The only cases below that comment are the SerialTermios line-settings rows, which feed baud, parity, data bits and stop bits to Map and check the result or the refusal. The device map has no tests in this file, even though the serial-port tests include devicemap.h and depend on it. Flow control and baud conversion are also only touched indirectly, through the pseudo-terminal tests.

For default paths, I want one table of name and expected path against a fixed serial list of ttyUSB0, ttyACM0 and ttyS0. COMn takes the nth entry of that list and matches the name in any case, so com2 gives the ACM device. COM4 runs past the list and COM0 is out of range, so both give an empty string. LPTn maps to /dev/lp(n-1) and LPT0 is empty. \\.\QXUSB-n maps to /dev/usb/lpn, and I include 31 to cover a two-digit number. A bare QXUSB-1 without the prefix, COMX and the empty name all give empty. Passing the serial list in directly keeps the test independent of what /dev holds on the build machine. The directory scan itself I test through OrderSerialDevices. It should put ttyUSB first, then ttyACM, then ttyS, and sort each family numerically, so ttyUSB2 comes before ttyUSB10. Names such as tty0, console and ttySx should be dropped.

Overrides have two sources. A call to SetDeviceOverride should match the name in any case, and setting an empty path should remove the override rather than store an empty one. Loading from a file is where most of the edge cases are. Keys should be read only from the [devices] section, so the same keys in [RVConfigs] and [Other] must be ignored. Carriage returns, surrounding spaces and comment lines should be handled, and a line without '=' should be skipped. A missing file should make the load report failure. Names with no override should still fall through to the defaults, so LPT2 stays /dev/lp1. ClearDeviceOverrides should bring back the defaults. I call it at the start of the test as well, so leftover state from other tests cannot leak in. A QTemporaryDir keeps the ini file out of the source tree.

For flow control, the rows should show the following. Mode 0 sets nothing. Mode 1 raises DTR and holds output on DSR without IXON. Mode 2 turns on IXON only. An unknown value such as 7 falls back to none instead of failing Map. None of the modes should ever set IXOFF or CRTSCTS. Hardware flow is handled by the port holding output while DSR is low, not by the kernel's RTS/CTS.

For baud rates, the standard values from 1200 to 921600 should map to their B constants with arbitraryBaud false. Values with no B constant, such as 250000 and 14400, should carry B38400 as a placeholder and set arbitraryBaud, so the port code knows to program the real rate another way. I read the speed back with cfgetospeed rather than looking at c_cflag bits, so the check does not depend on how the speed is packed.

All of this is test code, but it depends on the exact signatures in devicemap.h and on the SerialLineSetup fields dtr, holdOnDsr and arbitraryBaud. Before building I still need to confirm that those exist under these names.